Receiving content must make the missing directories for its temp file: archive root, then the two hash levels. Today it hand-builds this with nested stats and builds the root through a bulk create, so only the root is noted as not yet durable. Version markers do the same work with their own loop. I want one shared way to make a chain of missing directories, each level noted.

Right now recv_content stats the inner hash directory, then the outer one, then the archive root. A missing root is made inside fresh.make with fs::create_directories, which can create several levels at once while only the root's name is noted. The outer and inner levels go through make_dir. VersionMarker already walks up from its parent with path_exists, collects the missing levels and makes them top down through make_dir. That loop is the general form, so I'll move it onto FreshEntries as make_dirs and have both callers use it. That also lets recv_content drop its fixed depth of three. Putting it on FreshEntries, not as a free helper, keeps every level going through make_dir's noting.

The walk stops at an empty path, at root_path(), or at the first level that exists, so relative and absolute paths both end cleanly. If another process creates a level in between, make_dir treats EEXIST as not made. The stat buffer moves down to the fstat size check, which still needs it. The shared helper uses path_exists, so its file needs joxlib/path.hpp. A test should receive content into an archive whose root and a parent above it are missing. It should check that every level is created and noted, and that existing directories are left alone.